The cross-fade render of the copy effect is slower than it needs to be. For each pixel of the block, its inner loop mixes two 8-bit sources through weight tables and adds the result onto the 32-bit destination with clamping. That loop runs pixel by pixel and does not benefit from the compiler's vector code. I want this path to run faster while giving exactly the same output for every block width, including widths that are small or odd.

Right now CopyXfade_render walks each row of the block and, for every x below block.w, looks up weighted1[s1[x]] and weighted2[s2[x]], sums them, and stores pixel_add_clamped(d[x], sum) back into d[x]. The table lookups are gathers indexed by source bytes. Because they sit in the same loop body as the clamped add, the compiler probably cannot prove the loads and stores don't interfere, so the whole loop stays scalar. The clamped add on its own is plain lane-wise arithmetic on d and could become vector code if it were isolated.

My plan is to move the per-row work into a helper in an anonymous namespace. It processes pixels in fixed groups of 16. For each group it first fills a small local array with the 16 table sums, then does a second pass that applies pixel_add_clamped from that array onto d. A scalar tail loop handles the remaining width % 16 pixels, so widths below 16 go entirely through the tail. The render loop then just calls the helper per row and keeps advancing s1, s2 and d by source_width and dest_width as before. I prefer this over rewriting the loop with intrinsics because it stays portable and leaves pixel_add_clamped as the single definition of the clamping. The output must be bit-identical, since each d[x] still gets the same sum and the same clamp. A test should compare the result against the plain per-pixel formula for widths 0, 1, 15, 16, 17 and a large odd width, with sums that saturate.